Play nodes in multi-device play calls lose track of their waves when a later store sets a wave's identity apart. `emitPlay` builds a wave for every device, and the load, play or dummy node names all of them. When some later operation gives one of those waves its own copy, the node still points at the shared original. The generated code can then load, play or name the wrong wave. Each node that emitPlay produces should follow the wave it names through such a copy, for every device slot, the same way the other wave-using built-ins do.

Today `emitPlay` walks the per-device assignment lists and builds one wave per device with `makeDeviceWave`. It picks the current device's wave as `played`. It then emits one of three things: a plain load, a placeholder play, or a dummy play for a core that plays nothing. Each node gets `setWaves(waveNamesOf(waves), current)` or receives the whole `waves` vector. Nothing registers the node with the wavetable as a user of those waves. So if a later store calls `setIdentityApart` on one of them, the node keeps referring to the shared wave and not the copy.

The other call sites are gaining a `followIdentity(node, slot, wave, identity, use)` hook. It forwards to `wavetableFront_->recordIdentityUse` whenever both a wave and an identity exist. The identity comes from `playedIdentity(deviceWaves, wave)`, which probably yields a value only when the wave is reached straight through a named identity. I do the same here. While building each device's wave, I keep `identities[i] = playedIdentity(deviceWaves, waves[i])` in a vector parallel to `waves`. I compute it there because `deviceWaves` is local to the loop body.

The node holds a slot for every device, not only the current one, so every slot must be recorded. The use differs, though. Only the current device actually loads or plays its wave; the other slots merely name theirs. I write a small lambda that loops over all slots. It passes the caller's own use for `i == current` and `WaveUse::eNames` otherwise. The load path uses `eLoads`, the play path `ePlays`, and the dummy path `eNames` for every slot, since that core plays nothing. To call the lambda, I capture the dummy node from `appendDummyPlay` instead of chaining `setWaves` onto the return value.

For edge cases: empty or absent waves are already skipped by `followIdentity`, because it does nothing without a wave or identity. When `current` is negative or out of range, no slot matches, so every slot is recorded as naming only. The comparison casts `i` to `int64_t` to match `current`. The early error branch for short dig-trigger waves returns before any node exists, so nothing needs recording there. I also need the `WavetableFront` header here, since `WaveUse` is only forward-declared in the class header.

A test should build a multi-device play in which one device's wave is reached through a name. It should then trigger a store that sets that identity apart, and check that the play node's slot for that device names the copy. It should cover the current device as a playing use and another device as naming only. It should also check the load and dummy paths.